Today the roster editor and the Players menu's Add Player let a scorer give a player a jersey number that a teammate already wears, and nothing warns them. Lower levels of play do allow two players to share a number, so this should not be refused outright. The scorer should be asked first, with the other player named, so that a typo does not pass silently and a real shared number is kept knowingly. "00" and a player who keeps his own number should raise no question.

At present the roster editor's "&Add Player" and "&Update Player" and the game's Add Player store whatever number is typed. Nothing compares it against the team's other players. I plan one internal helper that takes a team, a number and an index to skip. It walks the team's players and returns a "Number N is already worn by X. Keep both players with number N?" question for the first match. A negative number, which is probably how readPlayerNumber encodes "00", gets no question. The roster-editor entry point mirrors the existing refusals so it never asks about a button that will do nothing. For an update it needs a valid selection and skips the selected player, so a player keeping his own number is not asked about. For an add it uses the name as fitText will store it and asks nothing when that name is shorter than two characters or already on the roster, because the add will be refused anyway. Add Player picks home or visitor from the form and asks nothing for an empty name.

The callers, meaning the dialogs, still need a look. They have to show the question with a "Number Already Worn" caption before acting, and only go ahead on Yes. The test should pin down the exact question text and each case: a free number, "00", a duplicate name, a name that is too short, an update of a teammate, an update of the wearer himself, no selection, and a number worn only by the other team.